The simulated boot-loader module gives no control over its option bytes from the command line. Users cannot give an initial option word, cannot choose whether the module restarts itself after a command that rewrites the options (such as Write Unprotect), and cannot model parts where new option values only take effect after a power cycle. Tests and users need to set these explicitly, for example with `--reset-after-options`, to reproduce real device behaviour.

Today the module options in the parser end at kZeroOnReset. apply_module handles flags like write_protected and already_synced. check_module applies a part preset through apply_part and then checks layout consistency: extended erase forcing the version, and the page size against the program unit. Nothing covers option bytes or what happens after they change, so any restart-after-options behaviour is fixed rather than chosen.

I add four module options. `--option-word` takes a 32-bit value, parsed with the existing u32 helper over the full 0 to 0xFFFFFFFF range. I also set option_word_given, because zero is a legal word and can't mean "not given". `--reset-after-options` and `--no-reset-after-options` share one case that writes reset_after_options, so whichever comes last wins, and no conflict check is needed. `--options-need-power-cycle` is a plain flag. In check_module I call an apply_option_bytes step right after apply_part, so part defaults land first and the option settings are then reconciled with them. That function still has to be written, and its error string must flow through err like apply_part's does. The simulator core also has to honour these fields.

The restart test that used only `--write-protected` now passes `--reset-after-options`. That probably means the default no longer restarts after an option change, so the test has to ask for the restart it relies on. New tests should pin down several things. The option word must be parsed and bounded. The last of the reset pair must win. Without a restart, an option change should not run the application. With the power-cycle flag, the new options should stay pending until power is cycled.